When a note-off and a new note-on for the same key and channel land on the same sample in a block, the note-off is appended after the note-on. A receiving synth then ends the new note immediately. Note-offs that end an earlier note should come ahead of a new note of that key at that sample. A note that starts and ends within one sample should still have its note-off after its own note-on.

Right now addNoteOff in the MIDI FX engine builds a raw 0x80 message and appends it with out.addEvent at the sample. The main engine, the rack test harness and the note-output fixture do the same with juce::MidiMessage::noteOff. MidiBuffer keeps events of equal sample in insertion order. So when a fresh 0x90 for that key is already in the buffer at that sample, the 0x80 lands behind it and cuts off the new note. I'm routing every note-off write through one shared NoteOffWriter::write. That gives one ordering rule instead of patching each call site.

The writer needs to tell "this off ends an older note" apart from "this off ends a note that began at this same sample." So SoundingNote/NoteOffEvent carry noteOnSample. NoteOutput::collectNoteOffs records startOffset before resetting it to -1, with -1 meaning the note started in an earlier block. When noteOnSample equals the sample, the off goes after the note-on as now. Otherwise it goes ahead of the first note-on of that key and channel at that sample, and behind everything else that precedes it. Other keys and other channels keep their place ahead of the off, and note-ons at other samples keep their place. Tests should pin each of these cases, including channel 16 (status 0x8f).